Manifest conversion still carries generic machinery for two ways of finding entries, though every source mapping is now read through live lookups. That makes the code harder to follow than it needs to be. Separately, the fast dictionary read compares key texts before it has checked object identity against every wanted key, which wastes work on the common case. Conversion results and errors must stay exactly as they are.

The conversion functions in the other file are becoming plain functions. They take `Keys&` and build a `LiveLookup` themselves, with no lookup template parameter. So `LiveLookup::node_of`, which only ever returned `std::nullopt` to fill the edge-end hook for the generic path, has no purpose left. I'll remove it, but I still need to search the project for any other caller first. In `Keys::read`, each exact-str stored key is checked against `wanted` in order, and each candidate gets an identity test or else `adopt_if_named`. A key that is the very object for `wanted[2]` therefore has its text compared against `wanted[0]` and `wanted[1]` before it matches.

I'll split this into two passes. The first tries identity against all N wanted objects. Only if none matches does the second fall back to `adopt_if_named` in order. A key that matches neither pass is ignored, and a non-exact str still makes `read` return false. Tests should check three things: keys identical to the stored objects land in the right slot of `found`, equal-text but distinct str keys are still matched and adopted, and unrelated keys are skipped.